Deleting marked pictures removes them for good, with no way back if the user changes their mind. Deletion should instead move marked pictures, along with their companion files (raw, sidecar, AAE), to the desktop Trash so they can be restored. It should still fall back to deleting for good when the Trash refuses a file or the file system has none. The fault-injecting test double for file operations has to keep up. Deletion tests must never touch the real desktop Trash. They must also be able to simulate a Trash that refuses particular files, or one that does not exist at all.

The fault-injecting FaultyFileOperations overrides removeFile to record every path it is asked to delete in removed. It refuses paths in undeletable with EPERM and otherwise calls the real operation. Every operation it does not override runs for real. Once FileOperations gains a virtual moveToTrash that goes through GIO's g_file_trash, any deletion test using this double would throw files into the developer's real home Trash. That pollutes the machine, and the results depend on how the host's Trash is set up.

So the double needs its own moveToTrash. By default it should move files into a folder the test supplies, a trashFolder standing in for the desktop Trash, and record each taken path in order in a trashed vector. A test can then check both the order (picture, then its companions) and the bytes that landed there. Names already taken in that folder get a number in front, starting at 2, so two files with the same name from different places both survive. The real Trash renames colliding entries too. I considered simply forwarding to the real implementation with XDG_DATA_HOME pointed at a temp dir. But g_file_trash picks a per-mount .Trash-UID for other file systems and may cache its idea of the home directory, so a plain rename into a test folder is more predictable. The real GIO path still needs coverage, so a realTrash switch forwards to FileOperations::moveToTrash, but only for the Trash tests, whose process has a home Trash of its own.

A test that reaches the Trash without setting either of these is a mistake. In that case the double calls ADD_FAILURE and returns EIO rather than silently doing something. That is why gtest is included here.

The double's refusals should mirror the documented ones. noTrash refuses everything with ENOTSUP, as on a file system without a Trash. trashRefusals maps specific paths to an errno, which lets a test make the Trash refuse a single file and check the "delete it for good?" fallback question. Beyond those switches, it should refuse like the real one: a protected file (isProtected) with EACCES, a missing one with ENOENT. A failed rename returns its errno. Only successful moves are recorded in trashed, and that holds on the realTrash path as well.

Tests should pin down several things. The marked pictures and their companions land in trashFolder in order, and removed stays empty. A refusal in trashRefusals or noTrash leads to the fallback question. Existing deletion tests that expect permanent deletion need trashDeleted switched off. The header comment should also say that the Trash is the one operation not run for real by default.